The ident responder on port 113 accepts any number of clients. Each one that connects and sends nothing is held until its timeout. Enough silent connections can pile up without limit. Only a few clients should be held at once, and a server that actually asks should still be read and answered.

Right now `TIdentResponder::client` gives each connection a reader and a timeout, and that is all. Nothing counts the connections, so silent ones stay until `kIdentTimeoutMs` expires. A plain cap that refuses newcomers once full would let silent clients lock out a real querier. So I want a small bookkeeping class, `TIdentCrowd`, kept in connection order. It has `Admit`, which returns the ids to drop, and it removes any stale entry for the same id before counting. Eviction picks the oldest client that has sent nothing. If every client has spoken, it takes the oldest overall. `Heard` marks a client as having spoken, and `Gone` frees its place.

The responder then keeps serials mapped to `QPointer`s and closes the evicted ones. It has to skip the new client itself and any pointer that is null or already closed. It calls `Gone` on destruction and on session close, and `Heard` on each receive. The tests should pin down that the count never passes `kMaxIdentClients`, that silent clients go before ones that spoke, that the oldest goes when all have spoken, and that a departure makes room without evicting anyone.